The project's own headers are included by bare names such as "byte_file.h". Their origin is unclear, and a clash with a same-named system or library header is possible. Every project include should name its full path under archivers/ (the fuzz helper under archivers/fuzz/). Builds would then not depend on flat include paths per directory.

Today this test file pulls in zip_directory.h, archive_format.h, byte_file.h, child_process.h, scratch_dir.h and zip_format.h by bare name. That works only while the build adds the archivers directory itself to the include path. A bare name like byte_file.h or child_process.h says nothing about whose header it is, and it could resolve to a different file of the same name. The fix is to spell each project include from the root, as "archivers/…". Rewriting only some files would leave two styles and keep the old search path alive, so every source, header, test and fuzzer gets the same edit. The fuzz input helper moves to "archivers/fuzz/fuzz_input.h".

I keep each file's own header first and leave the system includes alone, as now. Afterward the build settings probably need the archivers directory's parent on the include path. The directory itself could then likely come off the path, but that still needs a look. No behaviour changes, so no new test is needed. The check is that everything, tests and fuzzers included, still compiles and passes with only the root-level path in place.